A Modify row in the modification sheet can carry a text longer than its column holds, such as a 76-character deductee name. Such a row should be refused with a plain warning naming the column, the text and the limit, the same way bad amounts or rates are refused. It should not get as far as the database. The tests need to pin this down for the name and reason columns. The test that the database's own refusal leaves nothing stored has so far leaned on an over-long name to get that refusal, and it needs a cause that is really the database's.

The import tests drive ImportSheets over a modification sheet. databaseRefusalStoresNothing uses the constant kLongName, 76 'N's, as the name of the second row and expects a DbError starting "Row 3 of the sheet: ". That only works while a name longer than its column reaches the writer and the database throws. The correction store is moving to CorrectionTextLimits and TextPastLimit, which are probably shared with the sheet import as well. Once that happens the cell itself refuses an over-long text. The test would then fail, or worse, still pass for the wrong reason.

In refusedModificationRow_data I add two cases. One is an 80-character name in column 10, expecting "Column 10: "…" is longer than 75 characters." The other is an 80-character reason in column 32, expecting "… is longer than 10 characters." Both are warnings, and both are checked before the writer runs. The limits come from the RTran column lengths, so I should confirm that the name column takes 75 and the reason column takes 10. If either differs, the expected messages are wrong. With 80 characters both texts are well past their limits, so an off-by-one in the check would hide behind the data.

For the database refusal I still need a real failure at insert time. A BEFORE INSERT trigger on RTran that raises ABORT when NEW.PartyName is 'Refused' is the most direct way, and the second row gets that name. The first row is still "Stored First". The test should still check that nothing is stored after the failure, and the QFAIL text changes to speak of a row the database refused. kLongName then has no users and goes. I must check that PartyName is the RTran column that column 10 writes to, or the trigger never fires.